The C++ sources don't follow one layout. Some files indent by four spaces and others by two. Some wrap long calls and signatures early while others run them much longer. Short switch cases sit on one line in some places and not in others. Every edit then picks up formatting noise, and reviews get harder than they should be. I want the whole tree, test helpers included, brought to one consistent style with the wider line length used elsewhere. Nothing the code does should change.

In this test helper, RawClient and ReadAnswer are wrapped for a narrower line than the rest of the project now uses. The one-statement body of request(), which sends "GET " plus the target, " HTTP/1.1\r\n" and kTrailer, spans three lines. The deadline arithmetic in fill(), in the read-until-close loop and in ReadAnswer breaks duration_cast right after the opening parenthesis. The signatures of readFrame, with its 3000 ms default, and of ReadAnswer are split across two lines. None of this is wrong; it just doesn't match the neighbouring files. Those show the same mismatch: four-space struct and template bodies, one-line case labels, and argument lists broken early.

The cause is purely stylistic, so I won't hand-tune this file. I'll apply the project's formatter settings across every source and test file in one pass. Fixing only the files I happen to touch would keep the inconsistency alive and bring the noise back piecemeal. Under the wider limit, request() fits on one line and the readFrame and ReadAnswer signatures fit unbroken. Each remaining `left` computation breaks after the `=` instead of inside the cast, and the same holds for the matching code in ConnectionLink::readHead. Elsewhere, indents go to two spaces and every case label's return or break goes on its own line.

Every token must stay the same; only whitespace and line breaks may move. String literals need a look: request() still builds the same concatenation, and the parse-test case tables only regroup their entries. Comments deserve the most care. A formatter reflows long comment lines, and a column-aligned table in a header comment can get merged into the prose around it. I'll read through each reflowed comment block rather than trust the output blindly. Trailing-comment alignment on neighbouring declarations also shifts, which is fine.

To confirm nothing changed in behaviour, the existing unit and integration tests should build and pass untouched. That covers the raw client's frame reading, the HTTP request parsing cases, and the waitUntil helper's timing. No new test logic is needed. What should be pinned down is that the tree stays formatted, probably with a formatting check that fails when a file drifts from the configured style.